Theme roles are passed around as plain ints throughout the theme-file code and the style catalogue. A role is an int from 1 to 42, "no role" is the magic value 0, and ThemeContent's maps are keyed by int. Nothing stops a caller from passing an arbitrary number as a role, and every check for an unknown key depends on remembering the 0 convention. I want roles to be carried by the existing role enumeration everywhere, and an unknown name to be an explicit absence rather than a zero. The behaviour of reading, packing and exporting themes must stay the same.

Today RoleOfKey walks the ints from SUI_THEME_FIRST_ROLE to SUI_THEME_LAST_ROLE and returns 0 when no key matches. EntrySorter::Place returns that same 0 both for an unknown name and for the cases it rejects: a name whose kind is wrong for the section, or a repeated role. The three readers then test `role == 0` or the truthiness of the int. ThemeContent keys Images and Values by int, and EntrySorter keeps a std::set<int> of roles it has seen. This works, but the type says nothing. ThemeKey, ThemeKind and GetStyleEntry accept any int, and the header has to carry a comment saying roles are 1 to 42.

The TsuiThemeRole enumeration already exists with an int underlying type, so the fix is to use it. I make the catalogue functions take TsuiThemeRole, key the ThemeContent maps and the sorter's seen set by it, and have RoleOfKey and Place return std::optional<TsuiThemeRole>. Absence then becomes std::nullopt instead of 0. The callers change from `role == 0` to `!role` and index with `*role`. In ReadBooleans the if-with-initializer still works, because optional converts to bool in the condition. IsTextName becomes `!RoleOfKey(name)`.

One alternative the code invites is to keep the int and add a sentinel enumerator such as "none = 0". That would leave the zero convention in place, just renamed, and every switch or lookup would need to handle it. Another option is to keep the int loops and cast inside them. The loops over all roles, in RoleOfKey, PackTheme and ExportStyle, can't increment an unscoped enum without casts. So I want one helper in the header that produces the role sequence once, plus a count derived from the first and last constants. The first and last constants themselves become TsuiThemeRole. A constexpr array is cheap at 42 entries and makes every loop a range-for.

Edge cases to consider. Iteration order must stay ascending from the first role to the last. PackTheme writes entries in that order, so the file layout depends on it, and the helper fills its array from SUI_THEME_FIRST_ROLE upwards. std::map and std::set order an unscoped enum by its underlying value, so map iteration order is unchanged too. The roles are assumed contiguous. The enumeration's values should be checked for gaps, since the helper casts each index between first and last to a role. Messages for unknown names, wrong kinds and repeats are emitted exactly as before. The only difference is what Place returns after noting them.

Beyond this file, the header declarations for ThemeKey, ThemeKind, GetStyleEntry, GetStyleBitmap, GetStyleColor/Int/Bool and the ThemeColor/ThemeInt family all change signature. Their definitions and every skinned component that calls them with a literal or an int variable will need a look. Those probably already pass named enumerators, which convert implicitly, but any raw number needs a cast. The existing catalogue tests pass bare numbers like 16 and 14 to ThemeKey and GetStyleInt, and need `static_cast<TsuiThemeRole>`. Their loops should switch to the range-for, and streaming a role into SCOPED_TRACE still works because an unscoped enum promotes to int.

For tests, I want RoleOfKey to return nullopt for an unknown key and the matching role for a known one regardless of letter case. IsTextName should still reject role keys. The all-roles helper should yield exactly the count of roles, in ascending order, starting and ending at the declared first and last. A pack/read round trip should reproduce the same content, and should still note unknown, wrong-kind and repeated entries as unused.